The time diagram's Graph menu can only zoom to the two markers or unzoom fully. There is no way to zoom in or out step by step, go back to the previous view, or type exact marker times. Also, the common commands have no keyboard shortcuts. Navigating a recording precisely takes too many mouse steps.

Today Zoom1Click builds the view from the markers, and Unzoom1Click resets it. Markers can only be placed by clicking. To let users type marker times, I want a small dialog next to TFiltDlgForm in the same dialogs file. It will be built the same way: CheckedDialog, two NumericEdit fields in a QFormLayout, AddButtons, and AddChecked with an error message per field. The range is 0 to 1e9 seconds with three decimals. I use that fixed upper bound instead of the recording length because the main form creates the dialog once at startup, before any recording is loaded. Whether a value lies past the end is left to PlaceMarkerAt, which probably clamps it. That is worth checking.

The main form pre-fills both fields from Marker1Time and Marker2Time, execs the dialog through prompts_, and places the markers only on Accepted. A test should check that cancelling leaves the markers unchanged. It should also check that out-of-range or garbled text is rejected with the matching message.